On Windows, only the faults in our own table end with the program's uncaught-error message. Anything else that reaches no handler ends the run with no message from us. That covers a breakpoint, the SSE floating-point traps, a C++ exception thrown by another runtime, or a library's own exception code. When a message does appear for a software-raised exception, it names the system module rather than the library that raised it.

Every unhandled exception should end with exit code 1 and a message naming the responsible library. Codes outside the table should be reported by their hexadecimal code. The program's own errors should reach the system's last-chance filter just as faults do.

Today the top-level filter, OnUnhandledFault, looks the exception code up in the Faults table. It returns EXCEPTION_CONTINUE_SEARCH for anything it does not know, so those exceptions get no message. For a known fault, a separate thread asks UnhandledExceptionFilter first and then prints the message at ExceptionAddress. The program's own errors take a different path. OfferToLastChanceFilter builds an EXCEPTION_RECORD by hand, captures its own context and calls UnhandledExceptionFilter directly. If the filter wants the search to go on, it calls TerminateProcess. So there are two routes to the same filter, and they do not behave the same way.

The table cannot be made complete, because libraries may raise any code they like. The fix is a general kind, ESystemException, whose text is "Exception code 0x" followed by eight hex digits. The filter may be running after a stack overflow, so I build that text in a fixed buffer without using the heap. Table codes keep their own kinds.

To unify the two routes, the program's own error should be raised with RaiseException under ProgramErrorCode. Kind, text pointer, text length and address travel as exception parameters, and I recognise the record only when NumberParameters matches the expected count. The raising frame is never unwound, so the pointers stay valid while the filter reads them. This way the last-chance filter sees a real exception with a real context, as it does for a fault. OfferToLastChanceFilter then never returns except under a debugger. ReportUncaughtError, in the other file, still has to print the message itself for that case and on Linux. The shared module lookup moves into EndWithUncaughtErrorAt, which the Linux fault handler can use too.

Naming the place is the harder part. A software-raised exception appears to arise inside RaiseException, in whichever system module exports it. So when the module holding ExceptionAddress exports RaiseException, I step back one frame. On x64 I use RtlLookupFunctionEntry and RtlVirtualUnwind. On x86 I read the return address at Ebp+4 with ReadProcessMemory, so a bad frame gives null instead of a second fault. If the caller lies in no loaded module, I fall back to the original address.

Two more points. If the decider thread cannot be created, the old code returned EXCEPTION_EXECUTE_HANDLER without printing anything. The new code should run the decision inline instead. I also want returning from the filter to mean only that the search goes on, so it should return EXCEPTION_CONTINUE_SEARCH and let the system end the process its own way. Under a debugger the decision skips the filter and goes straight to the message.

The tests use a library that raises on request. Each case should check exit code 1 and the uncaught message naming that library, with the exact hex text for a breakpoint (0x80000003), an SSE fault (0xC00002B4), a foreign C++ exception (0xE06D7363) and a private code. Each should also check that the earlier status file is already gone. A real SSE division by zero needs its own test, since a 32-bit process gets 0xC00002B5 and a 64-bit one gets EZeroDivide. The last case registers a debugger that attaches. There the system should end the process with the exception's code, for both faults and the program's own errors.